Burst summaries keep full copies of every photo record: their items, their ranked items and their representative. Over a large import this copying wastes memory and time. Summaries should refer to the scanner's existing records. The burst stacker and the photo sorting should also work directly on a summary's shared photos, so nothing has to be copied back into a vector.

Today ImportBurstSummary stores its photos as std::vector<ImportMediaItem>. Even the const-reference overload of ImportBurstSummarizer::summary copies the list before handing it on. ImportBurstStacker::stacks only accepts a vector of media items, so a caller holding a summary's photos would have to materialize copies. I'm moving the summary to ImportSharedItems and ImportSharedItem, which hold pointers to the existing records. The stacker then needs a form that takes shared items.

Rather than duplicate the stacking body, I'm turning it into a template, stacksOf, in the anonymous namespace. It only needs size(), iteration and element access that yields ImportMediaItem. Both public entry points forward to it. I'm giving the new entry point its own name, stacksOfShared, instead of adding an overload. If I overloaded, a braced initializer list could become ambiguous or pick the wrong form. The header needs the include for import_shared_items.h. Tests should check that stacksOfShared and stacks give identical stacks for the same photos, including an empty list. They should also check that a braced list still compiles against stacks.